When several source files are compiled together as one translation unit, the build probably fails because helper names that each file keeps private, such as a maximum step size in the gzip inflater, clash with same-named helpers elsewhere. The combined build should compile cleanly. Every file should still build on its own, and the decompression behaviour must not change: input and output are still fed to ISA-L in chunks that fit its 32-bit counters, and piece sizes are still capped the same way.

In the inflater, an anonymous-namespace constant, kMaxStep, is set to the largest std::uint32_t value. It caps how much compressed input goes into state.avail_in at a time, caps state.avail_out for each isal_inflate call, and bounds the piece size that gunzip_large passes to Pieces through std::clamp. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a generic name like kMaxStep probably collides with a constant of the same name in another file. The work going on elsewhere points the same way: a duplicated fd_of is moved into a shared header, and an entry reader type gets a more specific name.

I could wrap the constant in a nested namespace or take this file out of the merged build. Renaming it to say what it limits is simpler, though, and it makes the code clearer too, because the limit exists only because ISA-L counts in 32 bits. I'll rename it kMaxIsalStep and update all three uses. The value stays the same, so the feeding loop, the output chunking and the clamp of piece_size to between 1 and the limit all behave exactly as before.

No new behavioural test is needed. The check is that the merged build compiles and links, and that the existing gunzip tests, including any that stream inputs larger than one step, still pass. I still need to look at whether other anonymous-namespace names in this file, such as kBuffers, also clash in the merged build.